The sources disagree with the project's formatting rules. Trailing comments use two spaces before the slashes where one is expected, and some calls and declarations wrap early. The code should be reformatted to the configured style so that formatter checks pass and diffs stay free of whitespace noise.

In MixWithClip the clamped start position `s` is computed with its arguments wrapped onto a second line under the opening parenthesis. The closing `}  // namespace twr` has two spaces before the comment. Other files have the same habits. Trailing comments are padded with two spaces, comment columns are aligned to that padding, signatures like MixInto and WalkPair wrap well short of the line limit, and a test file lists `using` declarations out of order. None of this changes behaviour. It is only drift from the formatter configuration, and it shows up as noise whenever someone runs the formatter.

I am running the project formatter over the affected files rather than hand-editing, so the output matches exactly what the check expects. Long lines then break after the `=` or fill to the column limit, and trailing comments get one space past the longest line of the group they align with. Nothing semantic changes. The clamp to `[0, project->length]` and the `count` computation stay identical, so the existing tests are the check, and they should pass unchanged.